The test support helpers still treat the VFK parser object as the model. Reading a file hands back the parser as "model", and drawings are made from a parser. Now that the parsed data lives in a flat cadastral model, with shared point-index pools and text references, tests have no convenient way to reach it. They need to render a drawing from the model itself, list the points of a line, find a parcel, BPEJ unit or building by its identifier, and turn an area position into an identifier. Tests should be able to state expectations in plain terms again.

Right now readVfk stores a VfkParser in the result's model field and calls parseFile on it. drawing takes a const VfkParser& and passes it to writeDocument. The parsed data is now a CadastralModel that the parser owns. Its records hold IndexRange slices into pointIndexPool and TextRef identifiers that are resolved through model.text(). So the current helpers point at the wrong object, and every test would need to repeat the slicing and text lookup.

I'll rename the result's member to parser and add a model() accessor in the header. readVfk calls parser->parseFile. drawing takes a CadastralModel. In drawing I also copy out.text() into a std::string once, then write that copy and return it, rather than calling text() twice. I'm not sure what text() returns now. It may be a view, so a single owned copy keeps the return value valid whatever its type turns out to be.

For the views, pointsOf copies slice(model.pointIndexPool, range) into a vector so gtest can compare it and print it. There is a template overload for any line that has pointIndices. parcelNamed, bpejAreaNamed and buildingNamed all share one member-pointer template that scans the records by their TextRef field. If nothing matches, it calls ADD_FAILURE and returns a static default record, so the test fails but doesn't crash. This assumes Parcel, BpejArea and Building are default-constructible, and that should be checked. hasBuilding is the non-failing check, for tests that expect a building to be absent. parcelIdAt and bpejCodeAt map kNoArea to an empty view. Any other position indexes the table directly.

Callers across the test files have to switch. ReadResult users should call model(). Generator tests should use parser_ and model_ together with collectRingPath, and the loader tests should use the new lookups. Those helper tests need to pin down a few things. A missing name must be reported as a failure. kNoArea must give "". pointsOf must return exactly the slice of the range, including any -1 placeholders.